When the disk refuses the run's files, because it is full or read-only, a terminal's user sees only the setup author's message, which blames the download. The real cause needs to appear with that message, including when the run's private temporary directory cannot be created.

Right now the RunDirectory constructor folds two cases into one silent return. One is a name longer than kLongestPath. The other is a failing mkdtemp. Either way path_ stays kNowhere. The errno from mkdtemp is dropped, so nothing can later tell the user that the parent directory refused a new entry. The file streams are about to record their refused creates and short writes through NoteWriteFailure, and the dialog and LaunchSetup will print FirstWriteFailure below their messages. The run directory should report to the same place.

I split the condition. The overlong name is our own limit, not the disk's, so it returns quietly as before. Only a failing mkdtemp calls NoteWriteFailure with the canonical parent and errno. I pass errno straight away, before any other call can change it. FormCreate forgets earlier failures before it builds RunDir, so this note belongs to the current run. A test should check that a read-only parent records exactly one failure naming that parent, and that an overlong name records none.